The script tests for assertion text barely check anything. An event's FORMATTED sentence only has to contain "Anna". Its SHORT text only has to contain "Oslo". Attribute, relationship, information and alias sentences only have to avoid being an error. A wrong template, a witness sentence told from the principal's side, or a missing date would all still pass.

I want these tests to check the exact text scripts produce: the event sentence from the principal's and the witness's side, the short date-and-place text, and the attribute, both relationship directions, information and alias sentences.

Today `TheSentenceAndTheShortTextNeedTheLinkTheEventWasReachedBy` prints the event sentence and checks only a few things. The sentence has to contain "Anna". The detail's own FORMATTED has to equal it. Carl's detail has to give something different. SHORT has to contain "Oslo". `AttributeProperties` only requires that the height's FORMATTED is not "error 1". The relationship, information and alias properties are checked in a loop that only rejects output starting with "error". None of this says what the text should be.

The cause is that the output depends on things the fixture never fixes. These are the user's date format, which place parts are shown, the report's information, alias, parent and child templates, and the event type's own sentence templates. The `Type` helper passes `nullptr` for both templates, and every assertion's date is year-only. Exact expectations would break as soon as any of these changed. So I am making them deterministic. The script fixture will set a single "{dd}.{mm}.{yyyy}" format, show every place part, and give the report fixed templates such as "{f}: information", "Parent of {v}" and "Child of {v}". The destructor already restores `CurrentSettings`.

I will widen the helpers rather than special-case the tests. `Type` gets a principal and a witness template, defaulting to "{f}: {c}" and "{f} as {r}: {c}". The default explains why the height reads "Anna: Height". The census type gets its own templates: "{f} was counted[p? in {p}]." and "{f} was {r} at the count.". With those, the principal and witness sides read visibly differently. The old `principals` parameter goes away and the count is fixed at 1, so any caller that passes a principal count in that position needs a look. `YearDate` becomes `GregorianDate(day, month, year)`. The default stays year-only as `GregorianDate(0, 0, 1900)`, and the census fields set 17 May 1900 so SHORT has a full date to show.

A few edge cases matter. The witness sentence can be reached two ways, through Carl's own detail and through `PARTICIPANT(2)` of Anna's event. Both must read "Carl was Godfather at the count.". The census has a place, so the bracketed `[p? in {p}]` part must appear. The relationship must read correctly from both ends, "Parent of Dora Berg" and "Child of Anna Berg". The short text should be "17.05.1900 Oslo", so the Bergen address city must not leak into it. The checks that an EVENT variable carries no link stay as they are.

Alongside this, `EvaluateAttribute` in the expression reader has to change. When no point follows, it currently returns without touching the result, so assigning an attribute to an ATTRIBUTE variable fails. It should reset the result to an attribute value holding the record id and database. The tests should pin each exact string above, replacing the loose comparisons.